The port reader benchmark reports allocations per read() call and per received sample, but it cannot tell where else allocations on the execution context's thread come from. Two places have no figure today: the isNew() check in the read loop, and the context's own machinery between one onExecute call and the next. We expect both to allocate nothing in steady state, and we want to confirm that. On shutdown the benchmark should also print the number of ticks, the total allocations in isNew(), and the total allocations between ticks, next to the existing figures.

Right now onExecute loops on `while (m_inPort.isNew())`. It takes a thread allocation snapshot just before read() and one just after, and adds the difference to readAllocs. It also keeps process-wide snapshots for the per-sample figure. The isNew() call is outside any measured window, and so is everything the execution context does between returning from onExecute and calling it again. An allocation in either place would show up only in the process-wide per-sample figure, mixed in with the ORB upcall, or not at all if it happens on a tick after the last sample. I want each of these attributed separately on the context's thread.

For isNew(), I'll turn the loop into an infinite for loop. Each pass takes a thread snapshot, calls isNew() and keeps the result, then takes the existing "before" snapshot. The difference goes into isNewAllocs, and the loop breaks if nothing is waiting. This way the final isNew() that returns false is also counted, which matters because every tick makes at least that one call even when no data arrives. The "before" snapshot also serves as the read() start, so one snapshot does two jobs. For the tick machinery, I'll record threadAllocsAtExit just before returning. On entry I'll take the difference from that saved value and add it to tickAllocs, but only when ticks was already greater than zero before incrementing. That skips the first call, which has no earlier exit to compare with. Both values come from the same thread counter. This works because onExecute runs on the context's thread, so the gap between calls is exactly the context's own work on that thread.

The gap includes whatever the context runs between calls, probably other callbacks too. Since this component only overrides onExecute here, that's acceptable, and the comment can describe it as the context's machinery. The counters are plain integers, which is fine only because they are read after shutdown. The new figures are totals, not rates, so they are printed alongside reader_ticks so the reader can judge them against the tick count.

The header comment needs the new output line and its meaning. The output line now always ends with the three new fields, whether or not any steady samples arrived. A check of a run should expect tick_allocs and isnew_allocs to be zero, with ticks greater than zero.